A file set that remembers files by their file numbers can call a new file "the same" as one it was given earlier. When a file is deleted and the drive hands its number to a different file, the set still matches the newcomer as Same or LetterCase, even on drives where numbers are known not to last. That leads to wrong "already have this file" answers. We also need a way to tell whether two canonical paths that differ only in letter case name one path on a drive that ignores case, or two distinct names on a drive that keeps them apart.

Today `FileSet::insert` records a file's identity in `m_files`, and its folder identity with the folded and exact file name in `m_entries` and `m_exactEntries`. It does this whenever `m_numbersHold` or the file's own `m_numbersLast` is true. `matchByKeys` then answers Same or LetterCase as soon as one of those sets contains the key. Nothing remembers where a number came from, so it cannot be checked again. When `m_numbersHold` is false, a file inserted on the strength of `m_numbersLast` can be deleted, and its inode may go to an unrelated file. The set then claims that unrelated file.

I want to keep the cheap lookup but confirm a hit before trusting it. So the three sets become hashes from the key to the list of paths the key was taken from. For `m_files` that is the file's path; for the entry maps it is `m_folderPath`, because the number there belongs to the folder. A new `stillNamed` returns true straight away when `m_numbersHold` is set, since numbers are then trusted. Otherwise it asks whether any recorded path still yields that identity through `FileIdentity::of`. I keep a list rather than a single path because several inserted paths can share one number, such as hard links or two mounts of one drive. Any one of them still leading there is enough.

I could drop numbers altogether when they do not hold, or stat every recorded path on each match. The first loses real matches across mounts and spellings. The second costs disk access on every call. In `matchByKeys` I keep the exact-name and folded-name checks before the number checks inside the `||` chains. A small lambda does the `constFind` and calls `stillNamed` only on a hit, so the file system is touched only when a number is actually claimed.

Separately, I add `samePathOnDrive` for callers comparing a path taken earlier with one seen now, both from `canonicalPath`. Equal strings are the same path. Empty strings, different lengths, or different case-folded forms are not. Otherwise I walk the components. At each component whose spelling differs, the folder built so far is listed, using "/" when the leading part is empty. The answer is false if the other spelling does not exist there. It is also false if the listing holds both spellings exactly, since that drive keeps them as two names. The length check comes before case folding, so folds that change length never reach the component split.

Edge cases: a component may exist under one spelling only through case-insensitive lookup, which is the case I want to accept. Listing uses Hidden and System so dot-files are not missed. The header declares the new function and switches the members to the `Named` and `NamedEntries` aliases, with `QStringList` included. I also include `<algorithm>` for `std::any_of`. Callers elsewhere, probably the unfinished-file code that now compares its final path after a move, still need a look to use `samePathOnDrive` correctly.

Tests should pin down the following. A set with numbers not holding must not report Same for a different file that takes a deleted file's number, or for a path under a replaced folder. It must still report Same for a surviving hard link. For `samePathOnDrive`: identical paths are true, paths that differ beyond letter case are false, a case-sensitive folder holding both spellings is false, and a case-insensitive folder is true.